Comment templates copied from other computers often arrive with different letter case, for example "QVNCommentsfile.RTF" or "qvncommentsFILE4.Rtf". On a case-sensitive file system the tool window's comment template action does not find them, and neither does the measurement run's template loading. The user then sees a "missing template" message even though the file is sitting in the data folder. The vessel's template should be found whatever its letter case. When no template exists at all, the message should still name the expected file.

Today CommentTemplatePath joins the data folder with a fixed name: "QVNCommentsfile.rtf" for stroke 2 and "QVNCommentsfile4.rtf" otherwise. The file system decides whether that exact spelling exists. QVNW_Measure::finalize builds the same names and checks them with QFileInfo::exists. Both miss a template whose case differs. I also want to know whether the shared platform/os/Folders helpers, findFileCaseInsensitive and existingPathCaseInsensitive, already exist or need adding, because both call sites should use them rather than repeating a directory scan.

In CommentTemplatePath I look the name up case-insensitively in the data folder and return the real spelling when a match exists. When there is no match I return the expected name joined to the folder. I don't return an empty string, because the missing-template message relies on naming the file. Finalize switches to the existing-path helper and drops its own exists check. So it probably depends on that helper returning empty when nothing matches, which I need to confirm. The CommentTemplate.h comment gets updated to state the contract.

The test should use an empty temporary folder. First, both strokes should give the expected names. Then I create "QVNCommentsfile.RTF" and "qvncommentsFILE4.Rtf" and expect each stroke's path to come back with the on-disk spelling, which checks that stroke 2 doesn't pick up the stroke-4 file. I also add a capital-letters case to the parameterised template suite for the measurement path.